Several UI test files each write their own way of starting the toolkit once per suite and of sending synthetic mouse input. They set the cursor position, then send move, button-down and button-up messages. The copies differ in small ways, such as whether the screen cursor follows the message. This makes the tests harder to read and easy to get subtly wrong. The suites should share one tested way of doing each thing, so every test drives the pointer the same way.

In the main-menus test, MainMenusTest derives from ::testing::Test and starts the toolkit in its own SetUpTestSuite by calling ui::ToolkitStart(). The caption-menu test clicks a button by hand. It takes the button's Bounds(), works out the integer centre, turns that into screen coordinates using GetWindowRect, and calls SetCursorPos. Then it sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. The edit-box and preview suites carry their own versions of the same thing, and the edit-box suite also guards against starting the toolkit twice.

I am moving these into shared support headers, a toolkit suite base and a pointer module, and pointing every suite at them. MainMenusTest will derive from ToolkitSuite. The caption click becomes a single LeftClickCentre call on the button bounds with Cursor::kFollows. This test checks that menus open three pixels right of and below the pointer, so the real cursor position matters. That means the helper must still move the screen cursor, not just post client coordinates. Keeping the cursor behaviour as an explicit argument, rather than two separate helpers, makes that choice visible at each call. The preview RightClick only sends messages and never positions the cursor, so the right-click helper must keep that behaviour and not move the cursor.

The edge cases are about exactness. The centre must still be truncated the same way, with a static_cast<int> of x plus width over two. The move message should keep a zero wParam here, and the translation from client to screen must stay tied to GetWindowRect. The existing caption-menu test already pins the offset from the pointer. If it passes unchanged, the helper reproduces the old sequence.